On high-density (Retina/HiDPI) displays, the introduction overlay's step pictures look blurry. Each step's single bitmap is stretched over the overlay, so every logical pixel spans several device pixels. Steps should be able to show a sharper, twice-resolution picture on such screens. Plain displays should look the same as now.

Right now `IntroductionOverlay::Step` keeps one `juce::Image`. In `paint` it scales that image to fill the component with `drawImageTransformed`. On a display with more than one device pixel per logical pixel, the bitmap gets upsampled and looks soft. The other painted assets, the film strips and image buttons, are getting a doubled rendering. The intro steps need the same so they don't stand out as the only blurry thing.

I'll give `Step` an optional second picture, a `LazyImage` holding the doubled rendering. It defaults to empty so existing callers still compile. Making it lazy means plain displays never decode the larger PNG.

Paint should pick between the two pictures through the shared density helper rather than its own scale check. The scale transform then has to be computed from whichever picture was chosen, not always from the plain image. The existing null and zero-size guard should also apply to the chosen picture. That covers a doubled resource that comes back null.

The code that creates the steps still needs a look so it passes the doubled images. A test should check that nothing is loaded on a plain display, and that the doubled picture fills the same area at 2x.